The bridge runner tests split into two cases what is really one story. One case checks launch problems and that the working directory's script copy is used. The other checks that the request reaches the script's standard input intact and that the health check gets none. Both set up a fake bridge and run the script. Each pays its own setup, and the second only ever runs the fixture script directly. I want one case that covers all of it against the working-directory copy, with nothing it checks today left out.

Today `LaunchProblemsReachTheAwaitingCallerAndTheWorkingDirectoryCopyIsUsed` does two runs. First it points `KORVO_BRIDGE_SCRIPT` at a missing file and expects the "Bridge script was not found at …" message. Then it copies the fixture script into `bridge/korvo-bridge.mjs` under the bridge folder and runs an `EchoResult`. It checks that the args are the copy and that the single log entry's `cwd` is the bridge folder. After that it tries a "node" that cannot be started. The separate `RequestArrivesWholeOnStandardInputAndCheckGetsNone` runs `listSecrets(0)` with an awkward password: a quote, a non-ASCII letter, a newline and an emoji. It compares the echo to `request.toJson()`, then answers `kCheck`, calls `check()`, and checks that the second log entry's args end in `--check` with a null `request`. It does all of this against `fixture::scriptPath()`.

The two cases overlap a lot. Each one runs the script through the fixture, and the second adds a run plus a check that would work just as well after the copy is in place. So I fold the second case into the first, between the copy and the unstartable-node part. The echo run now takes the special request instead of the default one. The args check becomes the copy path in both places, in the echo run and in the `--check` log entry. That is a slightly stronger check than before, because the health check must also resolve to the working-directory copy. I add a comment that explains what this middle section shows, and I rename the test to match.

There is a question about the log count. The first run fails before any process starts, and the old test already expected exactly one entry after the echo run. So after the echo run and the check, the merged test should expect two entries: index 0 for the echo, with its `cwd`, and index 1 for `--check`, with `request` null. I read `bridge.log()` once into a local instead of calling it three times. I also compare `checked.value` to the expected `BridgeCheckResult` directly rather than asserting and then dereferencing. That way a missing value is reported through the streamed message and does not abort the rest of the case. This probably relies on the value type being an optional that compares with a plain value, which the old dereference suggests.

The edge cases that matter are the ones already in the password. The escaped quote, the multi-byte UTF-8, the embedded newline and the four-byte emoji must all survive the trip into standard input byte for byte. That is why the comparison is made on `toUtf8()` against `toJson()`, not on decoded strings. The unstartable-node part that follows stays unchanged, and it still expects `BridgeProcessError::Kind::startFailed` and a non-empty message.

Other test files are being tidied the same way, with related cases merged so setup isn't repeated, so nothing outside the tests should need changing. Afterwards the merged case should still pin down everything both cases pinned down before: the not-found message, the copy being used, the `cwd`, the whole request on standard input, a check result of "9.1", "https://b:3010", "v20", the `--check` argument, and no request for the check.